The end-to-end window test checks too much. Besides what only a running window can show (page to plugin round trips, desktop launches handing their URL to the page, the MPRIS root interface, quitting), it also checks an unknown-plugin error, a seek driven through playerctl, and the container lock against a second process. Those checks belong to narrower tests. I want the window test trimmed to the behaviour that needs a real window, so a failure there points at the window and not at plugin or storage details.

Right now `ThePageReachesEveryPluginAndTheDesktopDrivesIt` compares the page's first report against an expected object that includes an `unknownPlugin` failure. It then runs `bus.playerctl("position 1")` and waits for an `iosSeek` event at time 1.0. It launches twice more on the same container and waits for each `appUrlOpen`, reads the MPRIS root properties, calls `Raise`, and starts `serve` on the same container, expecting exit code 1, before it sends `Quit`. The waiting goes through the `expectHeard` helper, which polls `reportWhen` until the event appears in `r["events"]`.

I'm dropping the unknown-plugin entry, the playerctl seek, and the second-process container check. The unknown-plugin answer and the lock are properties of the plugin layer and of the container, not of the window, so they probably fit better in narrower tests. I still need to confirm that those tests exist or add them, because I don't want to lose coverage. If the expected report is matched exactly, the test page that builds the report probably has to stop producing `unknownPlugin` too, and that needs a look.

Once the seek is gone, `expectHeard` has a single caller inside the launch loop. Rather than keep a fixture method for one use, I'll inline it there: build the `appUrlOpen` JSON and wait until `std::ranges::count` over the events finds it at least once. That needs `<algorithm>`, which `std::find` already relied on. The final check stays as it is: a fresh report must still name the same page, proving the refused navigation never left it. `Raise` and `Quit` are unchanged, and the shell must still exit 0.